When some instances cannot be stored in the module file, they are left off the list and a message is meant to name every one of them. At present a name containing '=', such as "a=b_", is probably dropped without being named: the tests expect only the name with a control character to be reported. Every instance that is not offered should appear in the message, one per line, so the user knows exactly what is missing. The tests should check the reported list exactly rather than only check that it contains a piece.

The data for instancesTheModuleFileCannotHoldAreNotOffered lists names that are offered and the text expected to name the rest. For the "equals, control" row both "a=b_Run" and "c\td_Run" are refused, yet the expected text is only "'c\td_'". So a name is left out for containing '=' without being reported. The likely cause is that the code builds the reported list with a narrower check than the one that filters the names, but I still need to look at the module-file code to confirm that. The fix is to make the report list every name that is left out. The expected text then becomes "'a=b_'" and "'c\td_'" joined by "\n\t", in display order.

The current assertion is also too weak to catch this. It checks that the message contains "\n\t" + notOffered + "\n\nThe module file", which passes no matter what comes before the last entry, and it is skipped entirely when nothing is expected. I want to take the text between the first "\n\t" and the first "\n\n" and compare it exactly. Using script.seen.value(0) gives an empty text when no message was shown. The section is then empty and matches the "none left out" row's "", so the if goes away and one QCOMPARE covers both cases. The existing size check still confirms that at most one message appears. The "empty" row, which expects "''", should still work, because an empty quoted name sits on its own line.

While I am in this file, layoutsAreKept_data uses a null "restored" to mean "same as stored", and the test then uses QFETCH plus a ternary. If I spell out the expected value for the "maximised" and "normal" rows, the column always holds the real expectation. The check becomes a plain QTEST against "restored", which is easier to read and less prone to mistakes.